When the editor detects a program's Qt libraries and plug-ins, a program that uses QML comes out incomplete. The QML modules its sources import are never bundled, so the packaged application cannot load its user interface. When the detected program loads Qt's QML library, the editor should ask for the folder holding the program's QML sources. The modules they import should then join the bundle. Cancelling the question should leave the QML modules out and keep detection working as it does today. The folder should be remembered, so the next detection starts from it.

At present `Detect_And_Ask` runs `Detect` at the top of every pass of its loop. `Detect` then calls `Detect_Bundle` with an empty plugins folder, the loaded-libraries lister, progress and the choices. Nothing tells detection where the program's QML sources are, so QML imports are never followed. `Detect_Bundle` now accepts a `qml_sources` argument placed before the choices. The CLI already passes one as well, so this command has to supply it too.

The editor can only learn whether the program needs QML from a first detection. So I move the first `Detect` out of the loop and run it with no QML sources. I then check the bundle's files for a library whose name starts with "libQt5Qml.so" or "libQt6Qml.so". A small `Loads_Qml` helper using `std::any_of` does this. Only when it matches do I ask for the folder through `TFileDialog::Existing_Directory`, limited to directories. If a folder comes back, I detect again with it. I could always ask up front, but that would bother users of widget-only programs with a question that does not apply to them. Probing first costs one extra detection, and only for QML programs.

The folder is kept in `d_qml_sources`. The header exposes it through `Qml_Sources` and `Set_Qml_Sources` so the project can store it, and it is probably wired up elsewhere. The dialog starts at the stored folder if there is one, otherwise at the program's own folder. A cancelled dialog returns an empty string, and I leave the stored folder untouched in that case. Then `qml_sources` stays empty and the second detection is skipped. Inside the loop, after the family dialog, I detect again with the same `qml_sources`, so adding plug-in families does not drop the QML modules. The question is asked once per run, not on every family round. If either early detection fails, the function returns `Answer_Failed` as before. The "Nothing was detected" status message still comes from `Detect`.

I also add `#include <algorithm>` for `std::any_of`. The file already includes it near the top, so the second include is redundant but harmless. The header declaration of `Detect` and the new private `Chosen_Qml_Sources` must match the new signatures.

A test should check that a program without libQt5Qml or libQt6Qml never triggers the folder dialog. It should also check that a QML program does, and that the chosen folder reaches `Detect_Bundle`. A cancelled dialog should still produce a detection without QML. Re-detecting after adding families should keep passing the same folder. The dialog should open at the previously stored folder when there is one, and beside the program otherwise.